When the event file is not text, for example a picture, a program, a file of zeros, or text in a wider encoding than the one chosen, the reader loads it anyway. The list fills with junk lines. When reading fails, the dialog only says the file could not be read and does not say which file.

Non-text files should be refused before the whole file is loaded, with a message that names the file and the encoding it was read in. The plain read-error dialog should also name the file, so the user knows what to fix.

Today `LireTexte` returns an optional `TexteEvenements`. It is empty only when `LireContenu` fails or an allocation throws. Anything else is decoded and split into lines, whatever the bytes are. `LireLignesFichier` then maps that to `Lu` or `Echec`. `SignalerEchecLecture(parent)` beeps and shows `Txt_ErreurLectFich` with no path. Nothing tells a binary file from a text one, and the user is never told which file was the problem.

I want the check to come before `LireContenu`. A binary file may be large, even past what memory can hold, and refusing it should not cost a full read. So I sample it instead. There are up to four slices of 64 KiB, spread from the start to the end. A file of at most four slices is read whole as a single slice. Each slice is decoded in the chosen encoding, and I count the controls other than tab through carriage return. Those five (tab, line feed, vertical tab, form feed, CR) are what real text files hold. More than one control in 32 units means the file is not text in that encoding.

Decoding first, rather than scanning raw bytes for zeros, is what makes the check depend on the encoding. UTF-16 or UTF-32 text is full of zero bytes, yet decodes cleanly in its own encoding. Read as UTF-8, the same file shows those zeros as controls. That is exactly the case the message should explain, which is why it carries `encodage.nomAffiche()` next to the path. I round each slice start down to a multiple of four so it starts on a code-unit boundary in every encoding. A slice may still cut a character at its far end, but a few stray units do not move the ratio.

For the edge cases: an empty file gives zero units and zero controls, and 0 > 0 is false, so it stays text. I read through `LireMorceau` on `fichier.handle()`, passing a buffer pointer offset by `debut`. It probably returns the position it reached. If that is short of `debut`, I answer "not binary" and let the real read report the failure, so I do not invent a second error path. The check sits inside the existing `try`, so an allocation failure while sampling still ends as unreadable.

To carry three outcomes, `LireTexte` returns an enum (text, binary, unreadable) and fills the `TexteEvenements` passed by reference. `StatutLecture` needs a `Binaire` value in the header. Localisation needs `Txt_FichierBinaire` with placeholders for the path and the encoding name, filled through `Fncts::AvecValeurs`. `SignalerEchecLecture` takes the path, the status and the encoding. The read-error message itself does not name the file, so for that case I put the path in `explication`. The binary message already names it. Other callers of `SignalerEchecLecture` or users of `StatutLecture` still need a look.

The tests should pin these down:
- A 1 MiB file of zeros read as UTF-8 is refused with the binary message naming its path and "UTF8", told once with one beep, and the run goes on.
- A folder still gets the plain read-error message.
- The existing "too large" case must keep reaching the memory limit. A sparse 4 TiB file of zeros would now be caught as binary, so that test needs a sparse file with real text at the sampled offsets.